The chart window gives no summary of what is in view. Users want a "Statistics" toggle that makes each track's note show the average, minimum and maximum of its strip's recorded samples in the current view. The note has to stay correct after every load, including a load that charts nothing.

At the moment zLoad clears the chart, reads the days and redraws. Then it calls zFollowCursor so the read-outs match the new view. Nothing keeps per-track statistics in step with the load. The new statistics note is built from the samples zChart handed to the chart, starting at index 0. So I keep a count, m_chartedRows, and reset it to zero at the start of zLoad, before ClearAll. That way a load that stops early never shows figures from the previous load.

zShowStatistics has to run on both exits. On the format-conflict early return, nothing is charted, so the notes must clear. On the normal path it runs after the redraw and zFollowCursor. Zooms and pans probably need the same refresh through the view-moved handler. Tests should pin down that the notes match the samples in view after a load, that they follow a zoom or pan, and that they go away when the toggle is off or the load fails.